The whole-program tests build the complete set of program parts twice, once per test: the real engine, stores and file system, plus the dialog and shell doubles, the platform bundle, the file list, the error reporter, the form, the main window, the cursor and the wiring. The two copies are already drifting apart in small ways. Any new whole-program test would have to paste the same block a third time. I want the assembly stated once, matching how main() puts the program together, so each test only chooses its Ui and says what it checks. The tests must keep their current behaviour.

Both tests in the WholeProgram fixture hand-write the same construction sequence. First come a journal, clock, random, settings store, file system, a FakeShell over the journal, printers and key store. Then come Engines built from the ui, FakeDialogs, and a Platform aggregate that takes the ui along with everything before it and the engines' automation. After that come the file list, an ErrorReporter on the ui, a Form1 with the sample directory and home URL, a MainWindow, a QtCursor, and finally the Wiring. The only real differences are which Ui each test uses. The first test drives the program with a FakeUi but gives the window a separate QtUi. The second uses a single QtUi for both roles. There is also a cosmetic split: one copies Bin into a local string, the other passes Bin directly.

I'll gather all of this into one Program struct whose constructor takes two references, the Ui the program logic talks to and the QtUi the window is built on. That split is exactly what the first test needs. The second test just passes its one QtUi twice. A fixture member won't work because the Ui choice differs per test. A helper function returning the parts won't work either, because these objects hold references to one another and should not be moved or copied. A struct with members built in place keeps every address stable.

Member order is the real hazard here. Members are initialised in declaration order, not in the order of the initialiser list. So the journal has to be declared before the shell, the engines before p (p reads engines.automation()), p and list and reporter before form, form and list before window, and window before wiring (wiring asks for window.progressBarControl() and window.listViewControl()). The cursor also has to come before wiring. Declaring them in the same order the old tests built them keeps that right. Destruction runs in reverse, just as the old locals were destroyed, so teardown is unchanged. The shell now takes the journal through brace initialisation as a default member initialiser. The members that depend on constructor arguments are left bare in their declarations and filled in from the initialiser list. Bin can be used directly, so the local copy goes away.

The Ui objects stay outside Program and are declared before it in each test. They therefore outlive every part that holds a reference to them, which matches the old lifetimes. The FakeUi setup, with the onPass sleep and the answer No, still happens before construction. That matters if Engines or the reporter read the ui while they are being built, though they probably only store the reference.

Inside the tests I'll bind references with the old names (form, list, window, and in the second test engines and fs) so the assertions and loops read as before. The few other places, such as setting the shell's desktop and the final terminateAll, go through program. The onClose lambda captures its engines reference by reference, and that reference points into program, which lives for the whole test, so the capture stays valid. Nothing outside this file should need to change, as long as Engines, ErrorReporter, Form1, MainWindow and Wiring keep the constructor signatures already in use.

There are no new tests to write. Both existing tests must still pass unchanged in what they check. The first should still export each shipped sample to one PDF starting with "%PDF-" and leave the progress bar text as "Progress Bar". The second should still end at once on close and leave no engine running. If a member were declared out of order, the usual symptom would be a crash or garbage reference during construction, so running both tests is the check on the ordering.